Every book in a run is spoken with the one voice picked in the window, even when the book is written in another language. Each book should get a voice that speaks its language. The user should be told which voice each book gets, or warned when no voice speaks its language.

The Chain interface lets a run deploy tools, read the epub to text, cut it into pieces and save each piece to WAV. Nothing in it chooses a voice per book. ToolChain::saveToWav therefore speaks with whatever the window's voice setting says. I want the run to ask the chain for a book's voice right at the start of that book, before readEpubToText. So I am adding a virtual chooseVoice(bookPath) on Chain that returns a BookVoice. The base version returns an empty BookVoice, so test chains and other chains that don't care still compile and behave as before. Because the base class now names that type, this header needs book_voice.h.

ToolChain overrides chooseVoice. It remembers the choice in voice_ and passes voice_.index to SaveToWAV, so every piece of the book uses the same voice. Run::book copies the voice name and note into BookResult, tells the window through showBookVoice, and summary() lists the notes. The voice choice happens outside run_.step, so it probably needs a check that it cannot fail. A test with a fake chain should confirm three things: chooseVoice is called once per book before the text is read, its name and note end up in the result and the summary, and the default returns an empty voice.